Strict UTF-8 validation and UTF-8 encoding of a code point are written out separately in the JSON reader, the ZIP package code and the XML tokenizer, next to a general routine in the base unicode module that works differently. These copies can drift apart, so JSON strings, ZIP entry names and XML documents could end up accepting different byte sequences. I want one shared validator and one shared encoder that all three use. The JSON reader should keep rejecting exactly what it rejects today: overlong forms, surrogates, anything above U+10FFFF and truncated sequences. The shared validator must be fast enough to run over whole documents.

Right now the JSON reader has its own valid_utf8 and append_utf8 in an anonymous helper section. scan_string calls valid_utf8 on each finished string and fails with "invalid unicode code point" when it returns false. The validator works from the lead byte. It allows C2–DF as a two-byte lead, E0–EF as three-byte and F0–F4 as four-byte. It narrows the allowed second byte after E0, ED, F0 and F4, and it requires every later byte to be a continuation byte in 80–BF. The ZIP and XML code carry near-identical copies, and the XML one adds an eight-byte ASCII skip. The base module's is_valid_utf8 decodes through decode_utf8 and has to treat U+FFFD specially, so that a literal EF BF BD counts as valid while a decoding failure does not.

I will make base::is_valid_utf8 the single strict checker. It gets the same lead-byte and second-byte bounds as the local copies, plus the ASCII fast path from the XML version, because whole XML documents pass through it. A literal U+FFFD is then valid simply because EF BF BD falls inside the bounds, with no special case. I considered keeping the decode_utf8 loop and having the three callers use it. That would leave the U+FFFD workaround in place and cost a full decode per character on large inputs, so the table check is the better choice.

In this file I include base/unicode.h, drop both local helpers, and call is_valid_utf8 from scan_string. The unqualified call probably resolves because this file sits in the base namespace, but that still needs a check. Any remaining append_utf8 calls for \u escapes will now reach the base version, which takes char32_t instead of std::uint32_t. Its output for code points up to U+10FFFF needs confirming against the removed copy. The ZIP and XML files switch to base::is_valid_utf8 and base::append_utf8 in the same way, and the XML file no longer needs <cstring>.

Tests should cover the boundaries in JSON strings. E0 A0 and ED 9F must be accepted, while E0 9F and ED A0 (surrogates) must be rejected. F0 90 and F4 8F must be accepted, while F0 8F and F4 90 must be rejected. Leads C0, C1 and F5 must be rejected. A sequence cut short at the end of the string must fail, and a literal U+FFFD must pass. Another test should put a bad byte after runs of ASCII of length eight or more, and also in the tail shorter than eight bytes, so the fast path is checked at its edges.